Two problems show up when a set's database sits somewhere unusual. On a network share (NFS, SMB/CIFS and similar), every set is opened in write-ahead-log mode. That mode depends on shared memory the other machines cannot see, so a set opened from two machines can be corrupted. On a read-only medium or in a folder the user may not write, commands fail with SQLite's bare "unable to open database file", which does not say why. The wanted outcome has two parts. Sets on network file systems should use a journal that works there, and building and grepping should behave as they do locally. Refusals on unwritable places should give the actual reason.

Today set_up_conn runs the same three pragmas on every connection: journal_mode=WAL, synchronous=NORMAL and temp_store=MEMORY. set_page_size_of_new_file also switches back to WAL after its VACUUM. open_conn builds the SQLite::Database and calls set_up_conn, so any exception reaches the caller unchanged. A set on an NFS or SMB mount therefore always ends up in WAL. The WAL index lives in a shared-memory file that those file systems do not keep consistent between machines, and that is where corruption can come from. Separately, when the file or folder cannot be written, SQLite reports SQLITE_CANTOPEN or SQLITE_READONLY with a generic message, and that message is passed straight through to the CLI.

For the journal, I want the choice to depend on where the file lives. I'll add on_network_file_system(path). It calls statfs on the file, or on its folder if the file does not exist yet, and compares f_type against the kernel magic numbers for NFS, SMB, CIFS, SMB2, AFS, Coda, 9P, Ceph, Lustre, GFS2 and OCFS2. On a network mount the set uses journal_mode=DELETE with synchronous=FULL, because NORMAL is only durable together with WAL. Everywhere else it stays WAL with NORMAL. A single helper, journal_mode_pragma, gives me the pragma for both set_up_conn and the re-set at the end of set_page_size_of_new_file. That function only has a connection, so it gets the path from conn.getFilename(). set_up_conn now needs the path, so both open_conn and init_trawlex_db pass theirs. I'm not adding a user-facing option. Detecting the mount is automatic, and a set moved back to local disk should return to WAL without anyone having to do anything. If statfs fails I return false and keep the old behaviour.

Tests cannot easily mount NFS, so the probe has to be replaceable. A function-local static std::function is the hook, and set_network_file_system_probe lets a test install a fake. Passing an empty function restores the real check. Both functions go in the header with <functional> included.

For the read-only case I'll wrap the open and setup in open_conn. If the error code masked to its primary value is CANTOPEN or READONLY, I check read_only_place(path). That returns true if statvfs reports ST_RDONLY. It also returns true if access(W_OK) on the file, or on the folder when the file is missing, fails with EROFS, EACCES or EPERM. Finally it returns true if the file exists but its folder is not writable, since a rollback journal needs to be created beside the file. In those cases I rethrow an SQLite::Exception carrying a translated message explaining that it cannot be written because the file or folder is read-only, with code SQLITE_READONLY. Any other failure is rethrown unchanged, so a non-database file still fails with SQLite's own message. One edge to watch is that errno is read right after access(), so nothing may run in between.

The first test uses a probe that always returns true. It checks that a new set reports journal_mode "delete" and still has the 65536 page size. It builds a filelist and greps with no -wal file appearing. Then it clears the probe, confirms the work folder counts as local, reopens with open_conn, and expects "wal" with grep still returning both hits. The second test, at the CLI level, makes a set and its folder unwritable. Grep and a new filelist should exit with 1 and the read-only reason in the error. Stats should still succeed, because reading needs no write. The file's footprint should be unchanged and no new.db should be created. If the file system cannot forbid writes, the test is skipped.